Tests that check the rule "ignore a press on a button that has just appeared" have to really sleep past the double-click interval, because the rule measures time with a private wall clock. This makes the tests slow and timing-sensitive. Tests should be able to let that time pass on command, instantly and deterministically, while the program keeps real timing for users.

Right now this file keeps its own `now()`: a function-local static `QElapsedTimer` started on first use. On a non-spontaneous `QEvent::Show`, `ButtonWatch` stamps the button's `buttonShownAt` property with that value. `justAppeared` then compares `now()` minus the stamp against `QApplication::doubleClickInterval()`. Because the clock is private and always real, a test can only get past the interval by sleeping. The test helper `wachtDubbelklik` does exactly that, calling `QTest::qWait` with the interval plus 30 ms.

I'll replace the local clock with a shared `InputClock` in `platform/input.h`. Its `now()` reads real time normally. The test environment switches it to scripted mode with `setScripted(true)`, where it stands still until `advance` moves it. This mirrors how `FormTimer::setManual` already works, and I prefer it to shortening the interval further, since even a short real wait is still nondeterministic. Both the stamp and the comparison must read the same clock, otherwise the stored values and the current time would be on different time bases.

Edge case: with a frozen clock, the difference is exactly zero right after the show. So the rule depends on the interval the test sets: with the default 0 nothing is suppressed, and with a positive interval the press is ignored until the test advances past it.

Tests should pin two things. A press right after a show is ignored when an interval is set. After `advance(interval + 30)` the same press goes through, with no real waiting.